The test shims can refuse opens only when a file is opened for reading. There is no way to make the disk refuse to create or write a named file, such as the lock file when a blank database is made. The refusal of unnamed (O_TMPFILE) files lives in a second `open` shim, so the two fault sets cannot be linked into one test program. Calls that reach `open64` slip past both. Tests also need a rename that stops the process dead, the way a power cut would, so they can check what a crash mid-save leaves on disk.

Today this file's `open` looks up a refusal only when `(flags & O_ACCMODE) == O_RDONLY`. Every other open goes straight to `SYS_openat`. The falha_sistema source defines its own `extern "C" int open` that turns O_TMPFILE opens into EOPNOTSUPP while a `SemArquivosSemNome` lives. Two definitions of the same C symbol cannot live in one test binary, so a test that needs both a refused rename or read and a refused unnamed file has nowhere to go. Neither shim defines `open64` either. Any caller that ends up on that entry point, which is likely under large-file builds, bypasses the faults.

I want one home for the open shim. I'm moving `SemArquivosSemNome` and its counters into this file and its class into recusa_arquivos.h. falha_sistema.h includes that header so existing users keep compiling. The build of programs that used falha_sistema must now also bring in this source, and that still needs a look. Both `open` and `open64` go through one path. `ModoDe` reads the mode from the `va_list` only when O_CREAT or O_TMPFILE is set, as before. `AbreOuRecusa` asks `RecusaAbertura` and sets errno on a refusal.

For refusing writes I'm adding a separate `RecusaAberturas` with its own `EstadoRecusa` rather than widening `RecusaArquivos`'s `Operacao::Abertura`. With a separate state, a test can refuse reading one file and writing another at the same time. Each object also counts only its own refusals. To share the logic, `Recusa` takes the state as a defaulted parameter. The constructor and destructor bodies become `Ativa` and `Desativa`, used by both classes. `RecusaAberturas` always refuses, with `vezes` set to `Sempre`, and its default code is ENOSPC.

The order of checks matters. O_TMPFILE is a composite of bits that includes O_DIRECTORY, so the test stays `(flags & O_TMPFILE) == O_TMPFILE` and runs first. An unnamed file is refused regardless of name. A write is any open whose access mode is not O_RDONLY, or that carries O_CREAT, so a read-only open that would create counts as a write. Read opens keep going to the `RecusaArquivos` state, as they do now. `fopen` keeps refusing only "r" modes without '+', now through the same `RecusaAbertura` with O_RDONLY. Whether write-mode `fopen` reaches the interposed `open` probably depends on libc and still needs a look.

For the crash, I'm adding a `MataProcesso` code to `RecusaArquivos`, with the value -9, meant for renames. Before it would set errno, the `rename` shim sends SIGKILL to its own pid. The process then stops exactly where the rename would have happened, with no cleanup or destructors. This is cheaper than a separate fault class and reuses the name matching and counting. A test has to fork and wait on the child for this, which fits the `sys/wait.h` the database tests now include.

Tests should pin down several things. An open for writing or creating a named file fails with the given code, while reading the same file passes. `Recusadas` counts only those refusals. O_TMPFILE still yields EOPNOTSUPP and is counted while `SemArquivosSemNome` lives. A read refusal and a write refusal for different names work together. `open64` is caught like `open`. A child renaming onto a `MataProcesso` name dies by SIGKILL and leaves the target untouched. The blank-database test should now see the lock-file creation refused, with its message.